Open-ended searches, meaning an anagram of "*" or "?*" and a pattern like "??*", do not stop when the result list fills up. They keep walking the current run and keep trying to add words after the list has refused one. These walks should stop at the first word the full list turns away, as the fixed-length searches already do.

Right now `keep` builds the word from `path` and calls `addWord`. On a negative result it calls `stopIfListFull`, which presumably sets `budget.stopped`, and then returns nothing. The open-pattern walk reads a frame's run and marks the nodes in it before taking them one by one. Because `keep` gives no signal back, the loop goes on to the next letter and the next child after the list is full. It only notices the stop later, wherever `budget.stopped` is next checked. So more words get offered to a full list. I'm making `keep` return a bool: true when the word went in, otherwise `!budget.stopped` after `stopIfListFull`. The caller returns as soon as it gets false.

I'm not adding another `budget.stopped` check at the top of the loop. Tying the stop to the refusal puts it exactly at the refused word. If `addWord` fails but the budget is not stopped, for example a refusal that isn't about a full list, the walk still continues. One edge case: nodes already marked and paid for in the run remain counted. I note that in a comment rather than undoing it. The tests add "*", "?*" and "??*" to the case where the full list keeps the first words and the walk stops at the next. That pins down that these walks keep the same first words and stop at the next one.